The AVX2 analysis pass that feeds the encoder handles every bit depth the same way. It computes median residuals sixteen samples at a time in 16-bit lanes, then works out classes, contexts and symbols as separate passes over the row. For 8-bit images, which are the common case, this leaves half of every vector unused and walks each row several times. I want 8-bit rows analysed noticeably faster. The symbols and the counts must stay identical to the portable path, so the compressed output does not change.

Right now each row in `analyseAvx2` goes through three helpers: `residualRow`, then `classRow` with the class bounds, then `symbolRow`, which builds contexts from the two class rows above. `residualRow` works on sixteen 16-bit samples per step and masks and zigzags through `zigzag16`. That is the right width for depths above 8. At depth 8, though, every sample, residual, class and context fits in a byte. So I am paying for 16-bit lanes and for three separate sweeps over memory.

My plan is a dedicated row routine used only when `depth == 8`. It does the whole analysis on 32 bytes per vector in a single pass. I pack the 16-bit samples to bytes with `_mm256_packus_epi16`. That leaves them in lane-interleaved order (0-7, 16-23, 8-15, 24-31), and I stay in that order until the stores. The gradient form of the median, l + t − tl, can leave the byte range. Instead I compute min + max − clamp(tl, min, max). That gives min when tl is at or above the max, gives max when tl is at or below the min, and otherwise gives l + t − tl, so the result always stays inside [min, max]. The residual is a wrapping byte subtraction, and the zigzag is (r + r) xor the sign mask. I still need to check that this matches how the portable code reduces depth-8 residuals modulo the depth.

For classes I use a `pshufb` lookup on z capped at 15. The table holds class plus one, and adding the `cmpeq(capped, z)` mask takes one back off for z ≤ 15. That yields classes 0, 1, 2, 3 and 4 for z = 0, 1, 2–3, 4–7 and 8–15, and 5 for anything larger. The generic `classRow` takes `bounds`, so I must confirm those bounds agree with this fixed table at depth 8. Because the capped index never exceeds 15, the zeroing case of the shuffle cannot occur. A `permute4x64` with 0xD8 restores natural order before I store the classes to `own`.

The context is 2·a[x] + a[x−1] + a[x+1], plus aa[x] when there is a second row above, clamped to `code::kContexts − 1`. With classes at most 5, that sum is at most 25, so byte adds cannot overflow. The above rows are already in natural order, so I permute the context into packus order to line it up with z. Then unpacklo and unpackhi of (z, ctx) produce little-endian 16-bit symbols for samples 0–15 and 16–31.

Edges need care. Column 0 has no left neighbour, and the context reads x−1 and x+1. So I run the scalar `loops::medianResidualRow`, `loops::classRow` and `loops::symbolRow` for column 0. The vector loop only runs while x + 33 ≤ w, which keeps a[x+32] in bounds, and scalar code finishes the tail. The top row passes a null `top` and falls back to the left predictor; a null `a` means a zero context. One consequence is that this path never writes the residual row `z` for the vectorised columns. I believe nothing downstream reads z at depth 8 when analysis runs this way, but that still needs a look before I rely on it. The stray blank lines after the anonymous-namespace openings in the kernel files can go at the same time.

The existing comparison test against the portable kernel has to relax the residual check to `depth > 8`, since z is now partial at depth 8. It should keep asserting that symbols and counts are equal at every depth. It should also cover widths around the 33-sample threshold and rows with and without the two rows above, so both the edges and the wrapping median get exercised.